Two things go wrong in the browse window. First, dragging a folder node in the tree onto another node can make the tree widget move or remove rows by itself, so the tree no longer matches the real folders. The tree should accept whatever is dragged over it and leave every decision to our own drop handling. Second, while the Image Properties page is shown, switching to a new display page always makes the grid the active box, even when the user was working in the list. The list should stay active, and the grid should not pick up a stray selection.

The tree is a QTreeWidget, and its base class handles drops itself. When the rows offered are its own and the action is a move, the stock drop code probably rearranges items before our handler gets a say, or as well as our handler. That lets the view's item set drift away from the folder data it shows. Our drop logic already decides per target whether to link or move, as the existing TreeDropsLinkOnlyWhereTheyMeanSomething test shows. So the view should accept the drag and the drop, report a copy action so that no source removes anything, and never touch its own rows. I would rather stop the built-in handling than clean up after it, because an internal move that has already happened cannot be cleanly undone.

To test this I build real mime data from the view's own model for the "Trips" row. I send a drag-enter and then a drop at the "Family" node straight to the viewport, offering both copy and move. I check that both events are accepted, that the drop action comes back as CopyAction, and that the count of items found by a QTreeWidgetItemIterator is unchanged. That last check catches an internal move, because the stock drop inserts a copy of the row, and with no drag running here the source is never deleted, so the count goes up.

The second problem is in the page-change path. With PageControl1 on TNavPane::ImageProperties, changing DisplayTabSet probably forces the grid to be the active box, perhaps so the properties pane has something to show. It should only do that when the list is not already the active box. When it wrongly activates the grid, it probably also selects a grid thumb, which is why I check selectedCount on the grid as well as activeBox().

The test fills the list by dropping grid thumb 0 into it, shows the properties page, clicks list thumb 0 and changes to page 1. It then expects the list to be active and the grid to have no selection. For the reverse case it clicks grid thumb 2, goes back to page 0, and expects the grid to be active with exactly one thumb selected, so the fix does not break the normal path. The test also needs QMimeData and the nav pane header, for the page enum.